The commissioning report leaves out the loop load and battery calculations, so an installer has to work them out and file them separately. When the site data holds any load figure, the report should carry a loop load page and a battery page, with the battery method named in that page's heading. When there are no figures, the report should stay as it is today.

Today commissioningReport builds its document from the cover, rules in words, the walk test, the output sheet and the rule sheet, and it stops there. The site layer already has what the new pages need: it decides whether load figures exist (site::hasLoadFigures), computes the calculation (site::loopCalc), and turns it into text (loopLoadText, batteryText, methodName). I only need a sheet builder in the same style as outputSheet and ruleSheet. It returns early when no figures are known, and otherwise adds two DocumentSections through oneLineRows, one for the loop load and one for the battery. The battery heading takes the method name so the reader knows which standard was applied. I compute the calculation once and use it for both pages, and the pages go last, after the rule sheet.

The edge case is a single figure. One known value, such as the loop output voltage, is enough to ask for both pages, so the early return should rest on hasLoadFigures and not on a full set of figures. The test should pin down three things: no CALCULATION headings on a bare config, both headings once loopOutputV is set, and, with the full test figures added, the report lines should include "Loop 4: pass" and "Battery capacity: 5.04 Ah". The Site menu also gets a matching calculation window, but that belongs to the UI side.